The crawl settings dialog has a "Run the pages' scripts" option, but the site analysis window seems to ignore it. Whether or not it is ticked, a crawl started from the window reads each page as the server sent it, so links that a page's script writes into the document are never followed. Sites that build their navigation in script therefore look like dead ends. When the option is on, the window's crawl should read pages as the browser engine shows them after their scripts run. When it is off, it should keep reading them as sent. A GUI-level test should cover both cases.

Today `SiteAnalysisWindow::applyCrawlSettings` resets `scope` and `requests` on the `SiteCrawlOptions`. For a Standard-mode run it then fills them in from `m_crawlSettings` through `crawlScopeOf` and `siteRequestsOf`. It never looks at `runScripts`, so `options->render` keeps whatever value it had, and the crawl has no renderer attached. The setting persists and reaches the dialog, but nothing acts on it.

My plan has three parts. First, reset `options->render` to false next to the other fields, so a non-Standard run never renders. Second, set it from `m_crawlSettings.runScripts` on the Standard path. Third, when rendering is wanted, create a `qm::browser::EnginePageRenderer` owned by the window and hand it to `m_crawl` with `setRenderer`. I could build the renderer when the window is constructed, but that would start the engine for every user, including those who never tick the option. So I create it lazily on the first run that asks for it and keep it in a new `m_renderer` member for later runs. The header only needs a forward declaration. One case needs care: after a scripted run, the renderer stays attached. I need to confirm that the crawl consults it only when `options->render` is true, so that a later run with scripts off really reads pages as sent. That is probably how it works, but I should check.

The test binary now creates a real browser engine, so the plain `QTEST_MAIN` is not enough. The engine environment has to be prepared before the `QApplication` exists, which means a hand-written `main` that calls `qm::browser::prepareEngineEnvironment()` first and then runs `QTest::qExec`. I also notice the `script_changes` migration drops `IF NOT EXISTS`. The migration test that rebuilds a version-4 database then has to drop that table, plus `crawl_queue`, `crawl_resume` and the `links_by_source` index, so the upgrade recreates them cleanly.

The new data-driven test uses a recording server. Its home page has an empty nav div, and an inline script writes a link to `/written.html` into it. The test sets `runScripts`, starts the crawl from the window, and waits for `runEnded`. It then checks that `/` was fetched and that `/written.html` was fetched exactly when scripts ran. It should not compare the complete list of fetched paths, because the engine may also request things like a favicon.